Once a user picks or creates a database, the program cannot keep that choice: the settings are only ever read, so the next run goes back to the configured or default database path. Choosing a database should stick across runs. The password must still never be written to disk unless the user put it there.

Today Settings only reads its INI file, the user's own or one named on the command line. Missing keys fall back to defaults, and the class comment promises nothing is ever written back. So databasePath() always returns the DatabasePath from the file or defaultDatabasePath(), and no choice made in the program can outlive the run. I want one narrow write path that touches only DatabasePath, not a general setter, because a general setter would make it easy to write DatabasePassword by accident. That is why the comment now says the chosen database is the only thing ever written back.

The method sets the value, calls sync(), and checks status(). If the file cannot be written, it returns a message that names the file (with native separators) instead of throwing. The caller can then warn the user and still use the new path for this run, since the in-memory QSettings already holds it. A test should check three things: databasePath() returns the new path at once; a fresh Settings on the same file sees it; and when the file is not writable, the error text names the file while the path still holds. Which callers use this, probably the create and import flows, still needs a look.